The widget layer still exposes VB-style PascalCase members such as MouseDown(1, x, y), Click, Show, Hide, backColor and KeyDown. The test code reads like Visual Basic and not like Qt. We want a Qt-idiomatic API for windows and controls, and the tests for this lab window need updating to the renamed interface.

In this test file, the click helper emits pictureBox.MouseDown(1, x, y). The number 1 is a VB button code and the coordinates are bare doubles. The navigation test opens the lab with lab.Show(). The controls now follow Qt naming. PictureBox gets a pressed signal that takes a Qt::MouseButton and a QPointF. Forms get showInFront() in place of Show(). Clicked, released, hide, backgroundColor, textColor and keyPressed follow the same pattern elsewhere. So the helper should emit pressed(Qt::LeftButton, QPointF(x, y)), and the window should be shown with showInFront().

I'm keeping the typed button and point and not a raw int. That way the old VB button numbering doesn't leak into the new signal. Every other test and benchmark that emits these signals or calls Show/Hide has to be updated at the same time, or the build fails. The behaviour should stay the same. The existing assertions should still hold, such as the badge click opening AboutWindow and the click below "Справка", with no new expectations needed.